Resolving a program name through PATH can run a program from the working directory whenever PATH has an empty, "." or other relative element. That directory may be a project someone else wrote. Such a match should be refused with a clear message rather than run. The lookup should also skip files this process cannot execute. Children should see each environment variable once, with its last value.

Today `IsExecutableFile` accepts any regular file with one of the 0111 bits set, so a file executable only by others counts as a match and exec then fails. `LookPath` treats an empty element as "." and runs whatever it finds there or in any relative directory. I'll check with `faccessat` and `AT_EACCESS`, so the effective ids decide, as they do for exec. A match found through a relative or empty element becomes an error. I won't fall through to a later absolute directory, because the user's PATH puts the relative one first and taking the other would be a guess. A relative element that doesn't contain the name is simply passed over.

`MergeEnv` removes duplicates only for names in extra, so a name repeated in the tool's own environment reaches the child twice. getenv reads the first of those entries. I'll keep each name once, at its last value. The header comments need updating to say both things. Tests should cover leading, middle and trailing empty elements, ".", a bare "sub", an absolute directory after a relative one, and the duplicated environment entries.